Downloads of packages and updates ignore the proxy settings that page requests already honour, so on a network that only reaches the outside through a proxy, pages load but downloads fail. Downloads should follow the same proxy rule as page requests, with no_proxy and loopback bypass included.

Right now DownloadUrlToFile sets CURLOPT_PROXY to an empty string, which turns proxying off for every download. Page requests in CurlHttp::send leave curl's proxy variables (http_proxy, https_proxy, all_proxy) in effect and pass CURLOPT_NOPROXY from a NoProxyList helper. That helper reads no_proxy, falls back to NO_PROXY, passes a lone "*" through unchanged, and otherwise appends localhost, 127.0.0.1 and ::1. So a user behind a proxy gets pages but no packages or updates.

I don't want to write the rule a second time in the download code, because the two copies would drift. The helper currently lives in an anonymous namespace in the http file. I'll move it into the download module and declare it in its header with a comment describing the whole rule. The http file will include that header and point to the helper. Then DownloadUrlToFile replaces the empty-proxy setting with the same CURLOPT_NOPROXY call. One detail does not matter: the QByteArray need not stay alive until the transfer finishes, because curl copies the string it is handed. A test could check NoProxyList with no_proxy set, with only NO_PROXY set, with "*", and with neither set.